Tests that check a thrown Error repeat the same try/catch boilerplate everywhere, checking its kind and message. The copies have drifted: some skip the kind check, some use FAIL and some use ADD_FAILURE. I want one uniform, concise way to assert that a call throws an Error of a given kind with a matching message, so the tests read clearly and check consistently.

The collect test that refuses a study without its parameter file wraps collectStudy in a hand-written try block. It calls ADD_FAILURE if nothing is thrown. Otherwise it checks that the kind is ErrorKind::Input and finds the "Data_and_OutputOptions.txt: No such file" substring in what(). The same shape recurs across the suite with small differences. The part-record rename case never checks the kind. The output-file and dump tests use FAIL, which returns from the test. The parameter-file test has its own parseError helper. I'll put a shared EXPECT_ERROR macro in support/expect_error.hpp. It takes the statement, the expected kind, and either an exact string or a gmock matcher such as HasSubstr, StartsWith or AllOf. Taking a statement rather than an expression lets constructor declarations like OutputFile file(...) work too.

The helper must report "no throw" as a non-fatal failure so loops with SCOPED_TRACE keep running. It should also print the actual message when the matcher misses. Here I swap the try/catch for one EXPECT_ERROR call with HasSubstr on the same text and include the header. The test still pins down that collection refuses a missing parameter file with an Input error naming that file.